The picture record's fields are spelled in capitalised style (OriginalName, WebDirectory, PictureName, Size, Checked and so on), while the rest of the code uses lower camel case, as in id and filePath(). In the picture page model they read exactly like the model's own column names, and Checked sits right beside Qt::Checked and the CheckedRole. That makes the code hard to follow. I want the record's fields, and the similar capitalised fields on the counters, the search state and the picture-with-pair rows, renamed to the usual style. Nothing that users see should change.

Right now PicturePageModel reads every field of PictureRecord through capitalised names. In data(), the DisplayRole switch has case OriginalName: return QString::fromUtf8(record->OriginalName), and the same pattern repeats for WebDirectory, PictureName, DiskDirectory, Size, Width and Height. Each column enumerator and the field it shows are spelled the same. The check state makes it worse: record->Checked == 1 is turned into Qt::Checked, and the same field also feeds CheckedRole. Reading those lines, it is hard to tell at a glance which is the model's name and which is the record's.

There is no behaviour to fix. The cause is only naming, so the fix is a mechanical rename to lower camel case. That matches id and filePath(), which the record already has. For the tick flag I'll use ticked rather than checked. A plain checked would still echo Qt::Checked, CheckedRole and the bool checked parameter in setRowChecked and setMatchesChecked. The tests already talk about ticks, as in TicksAreWrittenToTheStoreAcrossPages. I could rename the model's column enumerators instead, but those are the public face of the model and may be used by views and tests. Keeping them and renaming the record's fields removes the clash at its source.

The values themselves must not change. The tick is still stored as an int set with checked ? 1 : 0 and compared with == 1, so a stored value other than 0 or 1 still reads as unchecked, as it does today. In the decoration branch, std::max(0, pictureTypeIndex(record->type)) keeps an unknown type on the first icon. captionOf still percent-decodes originalName and falls back to pictureName when that is empty. toolTipOf still adds the pixel size only when both width and height are above zero, and still masks webDirectory + originalName. Only the member names change in those expressions.

The rename reaches well beyond this model. The PictureRecord declaration needs the new names: originalName, webDirectory, pictureName, diskDirectory, size, width, height, type, digest and ticked. Every reader and writer must follow, including the intake that builds records, the store that appends and reads them, and the benchmark program that fills records by hand. While I'm at it, I'll bring the neighbouring structs into line: the saved-pictures counter becomes picturesSaved, and the search state's Phase becomes phase. PictureWithPair's UrlRef becomes pairRow, which also matches the pairRow that IntakeResult already carries. I still need to check the store code: if it maps fields to database columns by string, the column names on disk should probably stay as they are, so existing stores still open. Only the C++ member names should move.

I also have to watch for places where a field is reached through something other than a plain member access. That means macros, anything that serialises the record by field name, and the QML side if any role name is built from a field name. The roles here are given by enum, such as FilePathRole, ShortNameRole and AddressRole, so they probably aren't affected. I'll grep for the old spellings across the whole project and not rely on the compiler alone.

Since nothing should behave differently, the existing tests are the check. The picture page tests and the picture intake tests need only their field accesses updated, and the assertions should stay the same. The intake test should still see a fresh record arrive unticked, with its size matching the body and its type and dimensions read from the header. The page tests should still see ticks written to the store across pages, a deleted picture taking its pair row with it, and the saved counter matching the picture count after a delete. If any of those needs a changed expected value rather than just a new spelling, the rename has gone wrong somewhere.